The includes at the top of the todays-album source are in no particular order. Project headers from fetch, shell, text and todays are interleaved, and system headers are split. The empty Lister constructor body also takes more lines than needed. The file should follow the project's formatting conventions so style checks and reviews stay quiet.

The file includes its own header first, then a block of project headers. Shell, fetch, text and todays entries are mixed together, so commandlines.h sits between todays headers and shell.h falls after settext.h. Then QSet and QUrl come in one group and optional alone after a blank line. This is probably what a clang-format run with alphabetical include sorting would complain about. I'll sort the project block alphabetically by path and merge optional into the same group as the Qt headers, placed ahead of them. That is likely the order the formatter produces, and I'd rather match the tool than hand-pick grouping.

I'll also collapse the empty Lister constructor body onto one line. Nothing here changes behaviour. Reordering is harmless only if none of these headers relies on another being included first, so I need to confirm the file still builds. There is nothing new for a test to pin down, and a clean formatter check is the useful signal.